A scan opens a new server directory, with its own handle and connection, for every file it looks at, even when many files in a row sit in the same directory. Clients normally keep one directory open across such requests. The scan should reuse the open directory while consecutive files share it, release it when the scan moves elsewhere, and try again on the next file if a directory cannot be opened.

Today ClientDirectory::open hands back a unique_ptr that owns a directory handle and a connection, and the existing test already checks that destroying it releases both. A scan that opens one per file therefore allocates and frees a handle for every file, even though files usually arrive grouped by directory. I want a small holder class wrapping a NetWareClient reference. It remembers the server and directory of the last open and returns the same ClientDirectory while the next location matches both. A cache keyed on many directories would hold more handles than a real client does, so I keep exactly one.

When the location changes, I reset the old directory before opening the new one, so at most one handle and connection are held at a time. If the open fails, the holder stores nullptr. That means the next file tries again rather than getting a cached failure. A test should pin down four things: the same pointer comes back within one directory; moving to another directory closes the old connection; a missing directory yields null; and a later valid file still opens.